The shared test helper header for the real program's tests carries a one-line wrapper whose only job is to take the grey level of one pixel in a screenshot. It adds a name to learn and hides what the tests actually compare. The helper should go away, and the tests should read the brightness directly. Marble and hole detection, and the skin-corner check, must behave exactly as they do now.

Today TestX11 decides whether a hole holds a marble with Bille, which calls Clarte(Capture(), Ecran(x, y)) and checks for > 150. It decides whether a hole is empty with Vide, which checks the same value for < 90. The window-shape test also asserts that each of four corner pixels is not 128, the skin's grey. Clarte in the shared header does nothing but return qGray(ecran.pixel(point)). I'm removing it from the header and writing qGray(Capture().pixel(...)) inline at each place it is called. I'm moving its comment about bright marbles and dark holes into the header's top comment so that knowledge stays documented.

I could keep a thin local wrapper inside TestX11, but the whole point is to make the pixel reading explicit at each call site. The thresholds (150, 90, 128) and the Ecran arguments stay exactly as they are, including the trou=false case at the corners, so no behaviour changes. Once Clarte is gone, any other test file that still calls it will fail to build. I still need to search the project for other callers and update them the same way. The existing tests already pin the behaviour, so they should pass unchanged.